The save-kill bench only covers single-file safe writes. It kills a writer during saves and checks that each list holds its old or new content and that no temporary file survives start-up. It never exercises restoring a pair of lists from their backups. That restore replaces two files, so a kill between the two replacements could leave the list and accessories from different moments. The bench should also restore a pair under random kills, including kills exactly between the two renames. It should then check that the next start leaves both files whole and from the same generation, with no stray temporaries. Any mixed pair should fail the run.

Today the bench forks a writer that saves generation after generation of three files, XBOX.txt, XBOXstuff.txt and XBOXbackup.txt. It kills the writer after a random delay and then plays the next start. The start counts and removes leftover temporaries, reports anything that stays, and checks each file against the generation it was tried or done at. Nothing touches a two-file operation. The staged copy code is being reworked around a record of interrupted copies, and a pair restore made through ReplaceWithCopies with an interruptedCopiesRecord is exactly what a kill could split. I want the bench to say whether that holds up.

I am adding a second set of files, XBOX360.txt and XBOX360stuff.txt plus their two backups, created empty at the start like the others. Each round, after the existing saves, the writer writes both backups atomically from the round's generation (listLines and accessoriesText of g). It then calls ReplaceWithCopies for the backup-to-live pair. A random kill sometimes lands inside that call. The exact moment between the two renames is narrow, though, and random delays would rarely hit it. So every fourth writer, chosen with random.bounded(4) == 0, gets a flag. It passes ReplaceWithCopies a callback that raises SIGKILL on itself when the done count reaches 1. That writer restores first, at g + 1, before entering the loop, so the stop happens immediately. The parent must not kill it early. It still draws the delay from the random source, so the rest of the seeded sequence keeps its shape, and then skips the sleep and kill and just waits.

At the next start, the order matters. I call finishInterruptedCopies on the record before counting leftovers and before removeLeftoverTemporaries, and add the size of what it finished to a counter. Otherwise the clean-up could delete a staged file the record still needs. The leftover count now subtracts both name sets, and the stray check accepts either set's names. The record file itself probably lives outside the folder or is removed when finished. If it sits in the folder, it would show up as a stray, and that still needs a look.

The pair check reads both live files and takes generationOf each. It counts the pair as mixed when the generations differ or when either file's bytes differ from expectedBytes for its kind at that generation, and it prints both generations and sizes. An empty pair from the very first rounds should read as the same generation on both sides. That probably holds if generationOf of empty bytes matches expectedBytes of that generation, and I should confirm it, since early kills will hit it constantly.

The summary line gains the number of pairs checked, the writers stopped between renames, the restores finished at start, and the number mixed. The exit status becomes non-zero on any mixed pair, alongside torn files and strays.

The test this pins down: across random kills and guaranteed mid-restore stops, the restored pair is always one generation and both files are whole. Restores finished at start should be non-zero whenever stops occurred. That shows the roll-forward path actually ran rather than the kill missing.